The open/save dialog code defines its own small helper that swaps the screen cursor to an hourglass and restores it afterwards, under the generic name TCursorGuard. That name now probably collides with another cursor helper of the same name elsewhere in the project, which makes the name ambiguous or the build fail. The dialog should build cleanly again and keep showing the hourglass during previews and full-size loads.

The file keeps a tiny RAII struct in an anonymous namespace. It stores Screen->GetCursor() on construction, sets the requested cursor, and puts the old one back in its destructor, so the cursor is restored even if an exception is thrown. PreviewFile and LoadFullSize use it with crHourGlass. An anonymous namespace does not shield an unqualified name from a same-named type visible at global scope, for example through an included header or when translation units are merged in a unity-style build. A generic name like TCursorGuard is probably what clashes now, and I still need to check where the other one lives.

I could delete this copy and use the shared helper, but I can't be sure its semantics match, so it is simpler to give the local struct a name tied to this dialog and change both call sites. The behaviour stays identical. Other uses of the old name in this file still need a search. The check is that the project builds and the hourglass still appears and goes away around preview and full-size loading.